Writing a check file for each of many encrypted files under one password currently costs a full password-based key derivation per file. That derivation is deliberately slow, since its iteration count is calibrated, so a tree of files pays it again and again. Verifying a tree's check files repeats the same cost. The goal is one derivation per password, shared across check files written together, and reuse of keys already derived for a given salt and iteration count when verifying, while keeping each file's format and results unchanged.

Right now TVK_CheckFileWriter::Start takes the password, salt and iterations and calls the file-local DeriveKeys. That function runs PBKDF2 into a master key and then MACs three labels into the verifier, block and summary keys. TVK_CheckFileReader::VerifyPassword works from the password too. Since the derivation is tied to each writer and reader, there is no way to pay for it once. My plan is to move the derivation into a separate keys object (TvkCheckFileKeys.h) that owns the salt, the iteration count and the three keys. Then I add a Start overload and a VerifyPassword overload that take those keys. The password-taking Start keeps its checks by delegating: it validates the block size, derives, and calls the new Start. The other option would be caching inside the writer, but that hides state and still leaves the reader without a way to share.

The new Start rejects keys that were never derived, and a block size that ValidBlockSize refuses, with NPT_ERROR_INVALID_PARAMETERS. It returns NPT_ERROR_INVALID_STATE if already started. Writers started from one keys object share its salt, and I should say so in the comment. On the reader side, keys that don't match this file's salt and iteration count must be refused with NPT_ERROR_INVALID_PARAMETERS. That is not a failed password. A key cache needs the file's salt for lookup, so I expose a Salt() accessor that returns null before a successful Parse. The helper layer splits out DeriveCheckKeys and a ReadCheckFile that works on an open handle. Tests should check that files written from shared keys are identical to files written via the password path with the same salt, that mismatched keys are rejected, and that Salt() is null before Parse.